The grid can only show cells it holds itself, and the only way to fill it is cell by cell through its setters. Some views, such as the analysis rows, keep their rows in a model of their own. The grid should be able to display those rows directly, headers included, and should follow the model when rows are changed, inserted or removed. It must also be able to return to its own cells afterwards, untouched.

Today Grid builds one GridModel in its constructor, sets it on the view in setUpView, and connects modelReset, the row header updates and the corner's cornerChanged to that single object. model() returns that GridModel, and every setter writes into it. Showing externally owned rows would mean copying them in cell by cell. It would also mean dropping and resyncing them on every change, and the header comment warns that growing the grid row by row is already costly. I would rather have the grid read any model that shares a common read-only base, GridCells, which GridModel then derives from. I keep the grid's own cells separate as own_, behind cells(), so the setters have a stable target. model_ becomes whichever GridCells is currently shown.

To switch models, showCells has to disconnect the old model from the grid, the row header and the corner. It then re-runs a single connectModel that sets the view's model and reconnects everything. A null argument means the grid's own cells again, and choosing the model already shown does nothing. An outside model can remove rows, so the current row must be clamped when rowsRemoved fires. The test should show rows from a GridRowsModel. It should check the headers and fonts, replace rows in place and insert some, then remove the last rows while the current row sits among them and check that it moves back into range. Finally it should switch back and check that the grid's own cells are unchanged.